The progress-bar dialog test defines a small message-sending lambda whose last parameter has a default value. Some compilers and stricter warning settings probably reject or flag default arguments on lambda parameters, which makes this test harder to build cleanly everywhere. The test should compile without that construct and still send exactly the same messages to the bar, so its behaviour and assertions stay the same.

Right now the test builds a `send` lambda that captures `bar` by value and gives `lParam` a default of 0. It is used three times. Inside `ui.OnDialogThread` it sends `PBM_SETRANGE32` with 0 and 100, then `PBM_SETPOS` with 37. Later, on the test's own thread, it sends `PBM_SETMARQUEE` with 1. A default argument in a lambda's parameter list is the kind of thing pedantic or older-standard settings probably complain about. The helper also saves very little typing, since only two of the calls leave out a trailing zero.

I'll drop the lambda and call `SendMessageA(bar, ...)` directly at each of the three sites, writing the `lParam` out explicitly: 100 for the range and 0 for the other two. I could keep a helper without the default, or turn it into a static function. But with only three calls, the direct form is the clearest, and it makes each message's arguments visible where it is sent. Each message still goes from the same thread as before. The range and position are still set on the dialog thread, and the marquee is still switched on from the test thread before the capture of its starting pixels. So the frame change, the 37% text check and the marquee animation check all see the same state. No assertion changes. The existing test should simply keep passing, and it now builds without the lambda default argument.